The callgrind benchmark breaks once the token library's helper drops from root to a user of its own. valgrind follows the daemon into the helper through the fork and exec, but the helper, now another user, cannot write its profile output into the daemon's working directory. It also cannot replace the gdbserver files it created while still root, and callgrind_control cannot reach it, because valgrind's gdbserver only answers a vgdb run by the same user. The benchmark needs to keep collecting dumps from both the daemon and the privilege-dropped helper.

Today CallgrindServer keeps its outputs in the same workDir it hands to server_. valgrind runs with --trace-children=yes, so the helper program is profiled too, and its output file and gdbserver FIFOs land in places picked by default. The helper starts as a child that is still root, so valgrind creates its files then, with root as owner. After the helper switches to its own user it has to replace those files, and it cannot do that in a directory it may not write to. control() runs callgrind_control with just an option and a pid. That works for the daemon, but for the helper the vgdb process runs as our user while the gdbserver belongs to a different one, and the gdbserver refuses it.

For the outputs, I plan to give them their own subdirectory, workDir + "/callgrind", instead of loosening permissions on the server's workDir. I make it in the constructor with mkdir and then chmod it to 0777. The chmod is needed because mkdir's mode is masked by the umask, and if the directory already exists I still need the mode set. I leave the sticky bit off on purpose: with it set, the helper could not unlink the files that root created for it. If either call fails I stop with die, because nothing that follows can work. An EEXIST from mkdir is fine. I use QFile::encodeName so a path outside ASCII is passed through correctly.

The gdbserver FIFOs go beside the outputs through --vgdb-prefix pointing to workDir_ + "/vgdb", for the same reason. callgrind_control must be given the same prefix, or it will look under the default prefix and find nothing. So control() passes callgrind_control the same --vgdb-prefix that start() gives valgrind.

To make vgdb run as the right user, I stat /proc/<pid> to learn who owns the target process. If its uid differs from our effective uid, I wrap the call in setpriv with --reuid and --regid set to that owner and --clear-groups. This needs us to be root, which the benchmark already is when it launches the daemon. If the stat fails, for example because the process has exited, I fall back to the plain call, and waitForDump will report any failure. For the daemon's own pid the uids match, so nothing changes for it.

A test should profile a helper that drops privileges and check three things: its dump file appears in the callgrind subdirectory, callgrind_control succeeds against the helper's pid, and daemon dumps still work. It is also worth checking that the constructor succeeds when the directory already exists, and that it works under a restrictive umask.